Drawing a map area to a bitmap is slow because each tile is fetched one after another, and every missing tile waits on its own download before the next one begins. Missing tiles should download several at a time while they are still drawn in their usual order. An early exit should not leave downloads running for tiles that will never be drawn.

Right now DrawAreaToBitmap walks the rows from northWest.Y down to southEast.Y and the columns across, and for each tile it calls LoadTileToStream on a fresh TMemoryStream. That call blocks until the tile is in the stream, so every cache miss is a full network round trip in series. The new TTileStore runs worker downloads with one kept-alive connection each, so the drawing loop should ask for tiles ahead of its turn and only wait when it reaches them. I plan to get the current store through CurrentTileStore and build a TTileRun over the rectangle. Its width is southEast.X − northWest.X + 1 and its height is northWest.Y − southEast.Y + 1, both computed in int64 so they cannot overflow int. The loop then calls tiles.TakeNext(stream) and keeps its decode-and-draw steps.

I hold the shared_ptr to the store for the whole call so the store stays alive while the run uses it. When AreaTileCount gives zero, I return true before building the run, which avoids asking for any tiles at all. The main risk is that the run's order drifts from the loop order. A test should pin down that tiles come out row-major, north to south and west to east, and that leaving early releases the requests that have not started downloading. Callers that still use LoadTileToStream probably need a look too.